On Linux and the BSDs, fontconfig's set-up is started on a second thread at start-up. Nothing makes sure it has finished before the window is built. Where Qt comes up quickly, for example when there is no display server to connect to, the window measures its first text while the set-up still runs. Qt then sets fontconfig up a second time alongside it. The window should be built only after that set-up has ended.

Today `FontConfigWarmUp` runs fontconfig's set-up on a `QThread` and waits for it only in its destructor. `ProgramWindow` has no link to it. `main` makes the warm-up before the `QApplication` and then builds the `Electronic_Clock` window. The warm-up only pays off if the thread ends while Qt loads and connects to the display. Nothing enforces that order. If Qt starts fast, the window's first text measurement triggers Qt's own fontconfig set-up on the main thread, next to ours, instead of waiting for it.

I'll give the warm-up a public const `wait()` and have the destructor call it. `ProgramWindow` takes the warm-up by const reference, so the dependency shows in its signature and no caller can forget it. The constructor calls `wait()` just before it makes the window. That comes after the icon prefetch is requested and the desktop file name is set, so that work still overlaps. `wait()` has to do nothing when there is no thread, which covers platforms without fontconfig. Calling it again after the thread is done is harmless. Both mains and the tests that build `ProgramWindow` need a warm-up passed in. The tests should still check that the window they get is the same and that repeated construction leaves nothing prefetched.